At small sizes the CJK fonts draw strokes above the top that our text-ascent measure gives. So the bar names and labels of a chart, placed by that top, can touch or overlap the line or bar fill just above them. Label checks also can't tell which pixels a drawn item really colours. There is a further gap: with very large scales, a pixel can't be mapped back to the chart's own units. Names should keep clear of neighbouring lines. Tests should be able to check what each drawn item covers.

Today the canvas exposes TextAscent, which caps the font's ascent at the cell, and toPixels, which maps the current scale to pixels. Placement code uses TextAscent as the top of a text. It has no measure of where the glyphs actually ink. So a CJK name at a small size can rise past that top into a thick line or a fill above it. I want a query on the canvas that gives a text's inked box. Its top-left corner is where the caller prints it, and the baseline is rounded to a whole pixel row, because that is where the box paints it. The box spans the advance across and the tight glyph bounds up and down. I also want one that gives the painted pixel areas of any recorded item: lines and outlines snapped to whole rows and columns, slanting lines left as their bounding rectangle, filled boxes, the square round a circle, and text. Both need a shared rounding helper and a constant for how far the widest pen (2 pixels) reaches, so callers like the name-row code can find the first row clear of a line. Whitespace-only text has no glyph bounds, so it should measure as its advance on the baseline only.

Inverting the QTransform from toPixels would be the obvious way to map pixels back to user units. But with scales of hundreds of trillions the matrix is too near singular. So toUser computes directly from the scale rectangle's corners and falls back to twips when no scale is set. A background colour getter helps tests too. Tests should pin down that printed names' ink stays below the row beneath any line, and that labels in 万亿 read back correctly.